When a cleanup run has to delete images to free disk space, the summary of what it deleted and how much space is left only goes to stdout. Operators need that summary in the application's own log, whichever cleanup path made the room.

Today CleanWorkThread::makeRoom builds a text saying what it deleted and how much is free. In one case it also says the volume size can no longer be read. It then only printf's and flushes that text, so it never reaches the log that Gluebox::sengMsgToClog writes to. Two CleanupRunner instances can launch such work: the one the SaveThread exposes through relief(), and m_cleanup, created in startTimers. Both need to feed the log. If I wire only one, room made from the other path stays silent.

I'll keep the existing stdout print and also emit the same text from the worker. The worker is short-lived and deleted on workFinished, so Gluebox can't connect to it directly. CleanupRunner therefore forwards the signal, which gives Gluebox a stable object to connect to once per runner. Signals cross threads here, so the connections should probably queue and arrive on the GUI thread, but I still need to check that. A test should force a room-making run on each runner and check that exactly one log entry appears, with the text makeRoom printed, including the unreadable-volume wording.